Every run opens its own verification window, and that window stays open after the run ends. When a campaign runs unattended through the night, these windows pile up and memory keeps growing until the application is in trouble. Only the most recent runs' windows need to stay open. Older ones should close on their own, so that a long campaign uses a bounded amount of memory.

Right now Run::Begin creates the state and, if there is no view yet and a maker is installed, a new view. Run::Forget clears view_ when that view withdraws itself. Nothing ever closes an earlier run's window, so each run leaves its window behind. I'll give the header a cap on the number of kept views and give Run a deque of open views, oldest first. View gets a pure virtual Close, which the window library implements with its own close and which ends by calling Forget. Begin then closes the oldest views until there is room, and only after that makes the new one. That way the memory the old window releases can serve the new one. I'm not going through Reset or a timer: the cap belongs exactly where a new view is born.

Closing can reenter Forget. So I pop the oldest view off the deque before calling Close. Forget also has to erase the view from kept_, not just clear view_, because a user who closes a window by hand must free its slot. Because there are several places that pop or erase, the same view must never be removed twice. The test RecordingView needs a Close override. A test should check that once KeptViews views exist, making one more closes the first and only the first. It should also check that a view closed by hand is dropped from the list.